The firmware catalogue parser only takes a string, so whoever has the server's raw bytes has to turn them into text first. That conversion can misread odd responses, for example one that is only a byte order mark. The catalogue should be readable straight from the response bytes. UTF-8 with or without a byte order mark must work, and so must UTF-16 that starts with one. The same refusals should apply as for text.

Right now parseFirmwareCatalogue takes a juce::String. Callers such as the catalogue fuzzer build that string with juce::String::createStringFromData. As the new test's comment puts it, that conversion reads past the end of a response that is only a byte order mark. hasDeclarations also works on the string with containsIgnoreCase. I'll add an overload in the header that takes data and size. It hands the bytes as they are to UntrustedXml::read, so that reader sees exactly what the server sent. A UTF-16 byte order mark is the one exception. When the size is at least 2 and the bytes start with one, I convert through createStringFromData and parse that string. The string overload then just passes its UTF-8 bytes to the byte overload. hasDeclarations changes to scan the raw bytes for "<!" followed by a keyword in any case. I compare each byte with std::toupper and check the remaining length so the match can't run off the end.

The fuzzer should feed its bytes straight in. The test has to pin down several cases: a lone UTF-8 byte order mark gives noDocument, and a byte order mark followed by a catalogue reads fine. UTF-16 in both byte orders must read. Invalid UTF-8 gives noDocument, and a bare "<!doctype" counts as unreadableResponse. Every readable case should produce one entry with fw "a.bin".